Module parameters are answered by hand in each bench and test: each one registers its own STMEM lookup over a local map, and some also register SETSTMEM and WRITESTMEM and then save and restore the registry. This is repeated and easy to get wrong. I want a single shared way to hold parameters in memory that every bench and test uses.

In this cards bench, main registers an STMEM lambda that looks up params() by the integer first argument and returns an empty Value when the key is missing. The reports bench, the menu and calendar tests, and the AssetTables fixture each carry their own copy of that lambda, and the write-off test registers its own STMEM that answers from a switch. Some of them also define SETSTMEM and WRITESTMEM, or save the previous registry entry and put it back afterwards. Every copy is a place where the lookup or the restore can drift.

The header assets/module_params.h is meant to provide ParametersInMemory, built over a map, plus an optional write callback for the benches that persist the period. Because it is scoped, the restore is tied to its lifetime, so here I construct it over params() as a local in main after register_all_functions. Setting a parameter should change the map it wraps. A missing key should still give an empty Value. A test should check both of these, and that the registry is back to its previous state once the object is gone.